Creating a node today writes out all three of its colours (personal, local and cached world), each as opaque white, even though most nodes never change them. That spends stores and touches memory for every new node. I want a freshly made node to write none of its colour storage until a colour is first changed. Until then every getter, the transparency flags, getWorldColor, calcTotalColor and isSolidColor should behave exactly as they do now, reading opaque white. Setting a colour to the value it already reads as should still do nothing.

Right now the Colorable constructor builds m_personalColor, m_localColor and m_worldColor as white ColourValues. The setters compare against those members through getAsARGB or mt::equal_f on the alpha, and invalidateColor reads their alphas to set m_localTransparent and m_personalTransparent. Node reads the protected members directly in getWorldColor, calcTotalColor and isSolidColor. So every node pays for three colour constructions up front, whether or not any colour ever changes.

I plan to put each colour in its own anonymous union so the constructor leaves it unbuilt, and to add a private flag that starts false. Every reader goes through the getters, which return a shared static white while the flag is false. The world colour gets a getter of its own for Node's cached path. A private routine builds all three as white with placement new the first time a colour actually changes. The setters check against the getters first, so assigning white to a fresh node returns early and builds nothing. updateWorldColor calls the routine before it writes m_worldColor. The shared white has to be packed once at static initialisation. getAsARGB apparently caches a packed word, so an unpacked shared object would be written on its first read from any node, which must not happen to a shared const. I am moving the colours to the front of the class, with m_personalTransparentFlag after them, so they sit in a line of their own that construction does not touch. The colour members become private.

One alternative would be to allocate the colours on the heap, the way joins can be created on demand. That adds an allocation and an indirection on a hot read, and the inline unions cost nothing. Another would be to build only the colour being changed. But then each colour would need its own flag, and updateWorldColor copies m_localColor anyway, so building all three at once is simpler. Now that the members are private, every direct use of m_localColor, m_personalColor or m_worldColor outside Colorable must switch to the getters. Node's uses are the ones I know of. Other subclasses still need a look. I also need to check that ColourValue can sit in a union without a destructor, which probably means it is trivially destructible.

The test should take a parent and child and check the child's local, personal and world colours as 0xFFFFFFFF before anything happens. It should also check that both transparency flags start false. Then, for each way of changing colour first, it checks the parent's world alpha, the child's world and total alpha, and isSolidColor. The cases are no change, white set again, parent local alpha, child personal alpha, child local colour and parent personal colour. A parent's personal colour must not reach the child.